The global factory entries (session object factory, source/target DB factories, source/target convert factories, convert type options) are untyped object pointers. Every user casts them back and silently skips the work or throws a vague error when one is missing. I want them to be typed. I want a missing one to raise an error naming the entry. I want models built before the application object to defer their factory use instead of quietly ending up half-initialised.

Right now the globals in the store are plain TObject pointers. Callers dynamic_cast them. SessionFactory throws "No session object factory". TQuerySourceOptions::CreateReader does nothing when the cast fails. FillTableStruct skips fetching fields when no DB factory is found. The app owns SessionObjectFactory as unique_ptr<TObject>, so RunCommandLine has to cast it for the processor. Tests save and restore raw pointers by hand. I'll make each global a typed reference wrapper that carries its own name and throws "<name> is not set: ..." on dereference. A typed raw pointer would still need a null check at every call site, and it couldn't name itself in the error. That means the app members and CreateSessionObjectFactory must return TConvertSessionObjectFactory and TDBConvertObjectFactory. The casts go away, and callers dereference directly.

Lifetimes matter here. Shutdown and DoneDatabases must null the globals before resetting the owning unique_ptrs, so nothing dangles. The query source constructor must only create the reader when the convert factory is already set, and otherwise leave it for first use. Tests should restore state through a shared saver instead of hand-written TearDown. A test should build table and query sources with both factories null, ask for DataReader, and check that the error names the missing factory.